TWindow's public interface hands out its QWidget to any caller, so code outside the GUI layer can reach Qt through a window and depend on it. Access to the widget should be limited to the layer's own Qt side and its tests, so that the layer stays the only place that touches Qt.

Today TWindow has a public GetWidget() that returns m_widget, which is null before Create and after Destroy. The header only forward-declares QWidget, yet anyone holding a window can still pull the widget out and call Qt on it. The dialog code, the grab helper, the paint and DC code and the control tests all use it. I want the getter moved to private. Access then goes through WindowInternals, which is already a friend, and a small free function WidgetOf in a layer-internal header, gui/window/WindowWidget.h. Making every caller a friend would bloat the class and would not work for tests anyway. A helper in a header that only the layer includes keeps the rule visible: whoever includes that header is Qt-side.

Every caller has to be switched over. That means Execute, Describe and HandleDialogKeys in the dialog code, ClientWidget, PaintControl, WindowImpl and PaintImpl, the TWindowWidget destructor, the keyboard grab, and the list box and tree tests. Each of these files except the paint and DC code also needs the new include. Nothing changes at runtime, including the null widget before Create. The tests that go through WidgetOf should keep passing, and any leftover outside caller will now fail to compile.